The main window fails quietly in several ways. If the system proxy cannot be read or set at start, or on OK, nothing tells the user. If the settings file cannot be written, the new port and mode seem saved but are lost next time. If a run ends without putting the proxy back, the next start treats greenlark's own proxy as the user's and "restores" it. Putting the proxy back does not tell running programs. With no system tray, minimising hides the window with no way back. A second launch does not bring the window forward. The tray menu offers little besides Quit.

All of these should behave sensibly and tell the user when something fails. The tray menu should also let the user run or stop the proxy, pick a node, switch between PAC and global mode, and turn start-at-login on or off.

Today the header holds a Windows-only `ProxyOptionList`. It lays out an `INTERNET_PER_CONN_OPTION_LISTW` with five options and a byte size, and it has `query`, `write` and `releaseStrings`, plus a `filled` flag. The window keeps one of these as `m_savedProxyOptions`. It only remembers whatever was there at start. If a crash left our own PAC or global setting behind, that becomes the "user's" value, and quitting restores our proxy forever. Including `platform/win32.h` here also ties every user of the header to Windows types.

I want to move the saved options behind a platform header, `platform/proxyjournal.h`. Its `ProxyOptions` value can come either from what was found at start or from a journal entry, when what was found is our own leftover. The window then needs to know a few things.
- `m_bProxySaved` records whether anything was saved.
- `m_bProxyRestored` records whether it was already put back, so restoring happens once.
- `m_bTornDown` makes teardown idempotent whether it runs from the tray's Quit, the close path or the destructor. That becomes one `tearDown` function rather than logic spread around.
- `m_strProxyProblem` carries a start-up failure into the "initialised" tip. The tests expect "初始化完成，但无法读取系统代理设置" and "初始化完成，但无法设置系统代理".

For failures to be reported, `setSystemProxy` and `sendControl` have to return `bool`. The template overload must pass that result through. In the implementation, `applySettings` keeps validation and hands off to a new `storeSettings(port, mode)`. That function syncs `QSettings` and checks its status, then collects problems into the tip text, such as "（无法设置系统代理）" or "无法保存到%1，仅本次运行有效". Splitting it out lets the tray's mode switch reuse the exact OK path instead of duplicating it. The restore should also notify running programs like every other write, so the existing restore test's notification count goes from 2 to 3.

Hiding on minimise only makes sense if a tray can bring the window back. So I add a free `isTrayAvailable()` that defers to the platform, and `setTrayAvailableForTests(std::optional<bool>)` so tests can force either case; this needs `<optional>`. A minimised window with no tray must stay visible. `bringToFront` gives a second launch, and the tray, one way to show, un-minimise and raise the window.

The tray menu grows actions for state, run, a nodes submenu, PAC, global and start-at-login. `refreshTrayMenu` rebuilds their text, check and enabled state from window state whenever that state changes. Building the menu once would let it drift from the window. The handlers `pickNodeFromTray`, `setModeFromTray` and `setStartedAtLogin` route through the same paths as the window's own controls.

`toggleProxy` gets an `onlyIfHandedOver` flag. The button press behaves as before. The automatic stops after a disconnection, a new node or a new port probably should only act when the service had actually been told to run, so we don't flip state the service never knew about. I still need to check each caller to pass the right value.

Tests should pin down several things:
- no-tray minimising keeps the window shown;
- each failure's exact tip, at start and on OK, for an unwritable settings file and an unreadable or unwritable proxy store;
- start-at-login toggling;
- the tray menu's contents tracking the window;
- tray actions matching the window's own actions;
- restore notifying.